The holder-page map rows for the system catalog tables are spread across the table definitions as bare numbers. The MSysObjects long-value map list is a hand-typed table of column ids and row pairs in descriptor order, and MSysQueries and MSysRelationships use literal rows such as 21, 22, 23, 24, 26 and 27. This is hard to check against the documented layout and easy to break when something moves. I want every map row to come from one named description of the holder-page layout, with the generated catalog staying byte-for-byte the same as today.

Right now `MSysObjectsDefinition` fills `t.longValueMaps` from a literal list of seven entries in descriptor (name) order. Each entry pairs a column id with two rows on the holder page: 9 with 4/5, 8 with 2/3, 13 with 8/9, 16 with 14/15, 15 with 12/13, `objects::kLvProp` with the named LvProp rows, and 12 with 6/7. Sorted by column id, these are just consecutive pairs starting at row 2. Nothing in the code says so, though, and it never ties that to the named LvProp constants. `MSysQueriesDefinition` and `MSysRelationshipsDefinition` pass the literals 21/22, 23/24 and 26/27 straight to `SystemTable` and the long-value map. The header comment tries to list the layout in prose, but it covers only some of the rows, so it can drift from the code.

I'll make the layout explicit in the header. There will be named constants for the MSysQueries owned, free and expression rows and for the MSysRelationships owned and free rows, plus a first-long-value-map-row constant of 2, documented as pairs in column-id order. The header comment shrinks to a statement that the rows follow the engine's layout, because the constants now carry the detail. In the source, the queries and relationships definitions use those names, and the expression map's LVAL row is the expression row plus one.

For MSysObjects I'll keep a short array of the seven long-value column ids in id order. That array fixes the row allocation: pair index i gets rows first + 2i and first + 2i + 1. I then walk `t.columns` and push a map for each column found in the array, so the stored list follows column order. I prefer this to simply retyping the old literal list with named rows. The old list encodes two orderings, id order for rows and name order for the list, in one hand-sorted table. Deriving both keeps each ordering in one place. It does rely on `t.columns` being in descriptor (name) order. I still need to check that `MSysObjectsColumns()` and `SystemTable` keep that order, because otherwise the serialized list order would change even though the row numbers stay the same. `<algorithm>` and `<iterator>` get included for `std::find` and `std::begin`/`std::end`.

There are some edge cases. If an id in the array has no matching column, it is silently skipped, and the list comes out short without any error. The LvProp pair works out to 2 + 2×4 = 10, which matches the existing `kLvPropOwnedMapRow`/`kLvPropFreeMapRow` of 10 and 11, but that agreement is only implicit now. Seven pairs from row 2 end at row 15, just below the first entry of `kIndexMapRows` (16), so nothing overlaps.

A test should check that the MSysObjects definition has exactly seven long-value maps. It should check that each column id gets the same owned/free rows as before (8→2/3 through 16→14/15) and that the list order matches the previous descriptor order 9, 8, 13, 16, 15, LvProp, 12. It should also check that the LvProp entry uses the LvProp constants, and that the queries and relationships definitions produce the same rows as before. Ideally it also confirms that a freshly written catalog is byte-identical to one written before this change.